The single-band triode stages still run as plain scalar chains, one per channel, while the chord bands already go through the vector lane kernels. That leaves the single band with its own slower road and its own behaviour to maintain. The lane kernels as they stand lose to the scalar chains when only two lanes are in use. I want the single band's one or two channels to go through the shared lane kernels whenever their tables and block runs allow, at least as fast as the scalar chains, and still matching the scalar twin-triode step within a tight tolerance.

Today the single band skips the lane kernels on purpose. The comment above triodeChannels says a stage's step is one long chain through its own sag, and that two scalar chains already keep the core busy. As vector lanes, each well-predicted branch of that step becomes a blend on the chain, and the comment puts the cost at a third slower for two lanes. The twinTriode dispatch sends anything up to four lanes to IsaSse2 with a single vector. Two channels therefore pay for four-lane gathers, and half of that work is wasted.

I see three causes, all on the per-sample chain. First, fetchCell and gatherPairs are ordinary static functions, and the compiler's own weighing can keep them out of line. A call in the middle of the step then passes its vectors through memory. I'll force them inline with an always_inline macro under GCC-compatible compilers and plain inline elsewhere. Second, under ZEQGRIT_LANES_AVX2 the blendv select is written as an intrinsic. Where one comparison picks between several pairs, the compiler re-derives the mask with an integer compare before each blend. I'll write vblendvps as inline asm so the mask register is used exactly as given. The cost is that the compiler can't fold through that blend, which I accept on the hot path. Third, the index to pointer step sign-extends each lane's int. Cell indices are never negative, so I'll read them as unsigned and drop the extension. That only holds as long as every index the kernels form is at least zero.

I'm also adding a truncated helper, meaning toFloat (toIndex (x)). On AVX2 builds it becomes a single round toward zero instead of a round trip through the integer unit. The two forms agree only while x is within the int range, because outside it cvtt produces the integer-indefinite value. So the kernels should call truncated only where that range is already guaranteed. Where they use it instead of the old pair still needs a look when I touch the kernel.

For two lanes I don't want a separate narrow kernel. I'll add a four-lane ISA variant derived from IsaSse2 whose fetchCell gathers only lanes 0 and 1 and copies them into lanes 2 and 3. Lanes 2 and 3 then hold real duplicate values, not whatever was there before. That also frees them to carry a second set of the two stages' values, which is what the pairedHalves flag, lowHalves and upperHalf are for. Every other ISA has to declare pairedHalves as false so the kernel template can test the flag for any ISA. How far the kernel uses the paired halves I'll settle in the kernel itself. Both twinTriode dispatchers send two or fewer lanes to the new variant, and three or four stay on IsaSse2.

On the caller side, runTriodeChannelsOf builds the stage pointers. It takes the lane path only when fitsLaneRuns holds and laneTables succeeds, and otherwise falls back to the scalar triodeChannels. In the lane path, lanes beyond the channel count take channel 0's envelope, so the padding lanes stay finite.

The tests should pin the single band (a band count of 1) through the lane path against a sample-by-sample twinTriodeStep at a tolerance of 1e-5, because the kernels round in different places from the scalar step. The instruction sets compared against each other should stay at 1e-6. The long render has to sweep the polarity, cross between the two plate-voltage tables and move the knee. Otherwise the duplicated lanes, the blends and the unsigned indices go untested at their edges.